The sample shops only list generated items, so no shop offers items that the item service actually knows. A collected list therefore cannot be turned into a package. Add a sample shop whose pages list the item service's catalog items, so that flow can be exercised end to end.

Today a Shop is described only by counts and an id base: item_count, items_per_page and first_item_id. The page code builds each ShopItem from that, picking a name from a fixed product list. There is no way to say "list exactly these items". I want Shop to carry an optional listed_items vector. ItemAt returns the listed item whenever the index falls below its size, and otherwise falls through to the generated path. That way existing shops are untouched, since their vector is empty, and I avoid a separate shop kind or a second page generator. ShopItem has to move above Shop so the vector can hold it.

The caller sets item_count to the vector's size. If the count ever exceeded the list, the later indices would fall back to generated items, which is acceptable but worth noting in the comment. StartSampleShops gets a catalog shop built from ItemCatalog(), with titles converted to GBK because page names are GBK. Its header comment needs updating too.

A test should pin down that the catalog shop's pages carry the catalog's ids, names and prices, in order and across page boundaries. It should also check that the other shops still produce generated items.